The main window finds its program folder, where the history snapshots, index and lock live, through a process-wide setting that must be assigned before any window is built. Every test, benchmark and the program's start-up have to remember that call, and the test helper sets the setting but never clears it, so it outlives the temporary folder it points at. I want each main window to be told its program folder when it is created, with no global value left behind. Crash-recovery, undo and multi-copy behaviour must stay exactly as it is today.

Today every place that builds a TFrmMain first calls SetProgramFolder. The crash-recovery test's killed child, RunUntilKilled, does it with the folder it was handed, and ShellEnv does it in its constructor with its temporary directory. The window and the history code then read the folder back through ProgramFolder and InProgramFolder, which sit on a function-local static string. The window's constructor takes no arguments, so nothing in the code that creates it shows that it depends on this earlier call.

This causes two problems. The first is ordering: if a window is built before the setter runs, it quietly uses whatever folder was set before, or the empty string. The second is lifetime: ~ShellEnv only resets the message hook, so after a test the global still names a QTemporaryDir that has been deleted, and the next window in the same process inherits that folder unless something sets it again. The recovery tests here are the ones most exposed to this. They build several windows in a row, "first", "second" and "third", plus a window in a nested scope followed by "again", and they check which history-N folder each one claims. All of that depends on every window agreeing about the program folder.

One option is to keep the setter and make ShellEnv restore the old value when it is destroyed. That fixes the dangling value but keeps the hidden dependency. Another option is a constructor parameter whose default falls back to the global, but that keeps two ways of supplying the folder. I prefer to make the folder a constructor argument on TFrmMain, remove the stored global along with ProgramFolder and SetProgramFolder, and turn InProgramFolder into a pure function that takes the folder and a file name. It should keep the present behaviour exactly: return the bare name when the folder is empty, and avoid doubling a trailing slash.

Several call sites have to change. main already gets the folder from ResolveProgramFolder and can pass it on directly. The two benchmarks pass their QTemporaryDir path and no longer include ProgramFolder.h. ShellEnv gains an accessor for its directory as a std::string, and its comment needs rewording. Every test that builds a window, in this file and in the undo, open/save and painting tests, passes env.Folder(). RunUntilKilled passes folder.toStdString(). Inside the window and the history code, each reader of the old global has to take the folder from the window instead. I still need to check that nothing outside the window, such as a dialog or a helper that is not given a window, read the global on its own.

On edge cases: several windows in one process now each hold their own copy of the same path. Claiming history-2 versus a fresh folder must still depend only on the lock files on disk, not on shared memory, which is how it should be. The killed child runs in a separate process and gets its folder as a QString, so converting it in place is enough.

The existing tests should pin this down without changing what they assert. The killed run must still offer exactly one confirmation that starts "Velmora did not close properly.", and declining must leave only the lock. The multi-copy case must leave the first copy unasked, have the second offered only "(photo.bmp, state \"Brush\")", and give the third nothing. Each way of damaging the index or a snapshot must still be silently discarded. If any of these change, the folder is not reaching the history code the way the global used to deliver it.